The CUPS test helpers find the PDF a test printed by a guess. They note the newest job id on the "PDF" queue before submitting, then look for the first later job with the test's title. That breaks when other jobs land on the queue in between, and it ties every test to that bookkeeping. The same job-listing loop and the same pdfinfo parsing are also copied across several helpers. The tests should wait on the exact job they submitted and read back its PDF. The helpers should list jobs and read PDF metadata in one place each.

Today a test calls LastJobId before printing. It scans every job the "PDF" queue has ever listed and keeps the highest id. WaitForJobPdf then polls the queue for the lowest-numbered job above that id whose title matches. When that job completes it returns the newest PDF under the prefix since the job's creation_time. A failed listing is treated as "still pending". The match works only because the title is a unique token, and the starting id is taken before submission. Anything else that reaches the queue in that window makes the guess fragile.

The print path can now report the id of the job it submitted; the tests call lastJobId() on the printer. So I can drop the title-and-id guessing and wait on that id directly. WaitForJob already polls by id across all queues for as long as the queue takes with other jobs. It returns the final state, or 0 when a successful listing no longer knows the job. I'll add a small JobPdf(jobId, prefix, since). It returns NewestPdfSince only when that state is IPP_JSTATE_COMPLETED, and an empty string otherwise, so a cancelled, aborted or vanished job yields no PDF. The caller now supplies `since` instead of the job's creation_time. The test fixture takes the current time minus one second before printing, which covers the whole-second resolution. LastJobId and WaitForJobPdf go away, and <algorithm> is no longer needed.

Two helpers repeat the cupsGetJobs2/cupsFreeJobs loop over all queues: WaitForJob and JobsTitled. I'll pull it into ForEachJob, which calls a std::function on each job and returns whether the listing succeeded (n >= 0). That needs <functional>. WaitForJob keeps its rule: it returns as soon as the job is in a terminal state, or when a good listing does not contain it, and otherwise sleeps and retries. A failed listing therefore still just retries. Inside the callback the state is set to the job's state when it is at least IPP_JSTATE_CANCELED and 0 otherwise. Only one job carries a given id, so this behaves like the old conditional assignment. JobsTitled still guards against a null title, and it still counts nothing when the listing fails.

PageCount and PageSizeMm each run pdfinfo and scan its output. I'll share that as PdfInfo(pdf, field). It matches a line starting with the field name plus a colon and returns the rest, simplified, or an empty string. Matching "Pages:" cannot catch "Page size:", so the two fields don't collide. PageCount still returns -1 when the field is missing. PageSizeMm splits the simplified value on spaces and converts the first and third words from points to millimetres. When fewer than three words come back, for example on a missing field, it returns an empty QSizeF as before.

Callers elsewhere must follow. The PDF printing test moves to a fixture whose Print submits a job under a fresh token, then calls JobPdf with the printer's last job id. The dialog-driven tests probably need the same move away from title matching, and that still needs a look. I should grep for any remaining use of LastJobId or WaitForJobPdf.

Tests should pin down a few things. A two-page job gives a PDF whose PageCount is 2. PageSizeMm of an A4 job comes out near 210 by 297. A job that is cancelled makes JobPdf return empty rather than an older file. They should still pass while unrelated jobs sit on the queue.